A few lines in the source do not match the project's formatting style. In this file, the magnitude computation in FormatScaled is wrapped in a way the formatter would not produce. The wanted outcome is a pure reformat with behaviour unchanged, so the code reads consistently and formatting checks stop flagging it.

FormatScaled works out the unsigned magnitude of a signed value. It negates through std::uint64_t when the value is below zero, and otherwise casts it directly. The expression is currently split after the first branch of the ternary, with the second branch aligned under it. That hand alignment differs from how the formatter breaks a long initializer: it breaks after the equals sign and puts the whole ternary on one continuation line indented four spaces. The same kind of drift shows up across several other sources and a couple of tests, so I am running the same normalisation everywhere rather than fixing only this spot.

The change is whitespace only. The ternary, its casts and the 0-minus trick for the most negative int64 value all stay exactly as they are. No new tests are needed. The existing formatting tests for FormatScaled, including negative values and zero-padding to integerDigits, should still pass unchanged, which confirms nothing moved beyond layout.